The key and macro command layer keeps its own copies of what the store already holds: a key assignment struct, a device macro struct and its record struct, plus hand-written numbers for the assignment kinds. Every source has to copy store rows into these shapes and turn each record's stored virtual-key code into a HID usage first, so the two definitions can drift apart. The commands should work directly on the store's assignment, macro and macro-record rows, and take the kind values from the shared assignment-kind definition. The reports sent to the keyboard must stay byte-for-byte the same.

Today the command header defines `KeyAssignment` (key_code, macro_type, macro_value), `DeviceMacroRecord` (type, a key_code that is already a HID usage, delay_time) and `DeviceMacro` (play_times defaulting to 1, plus records). It also hard-codes the kinds as 0, 1, 2, 3 and 7. `KeyCommandSource` returns these types, so whatever backs it has to rebuild store rows into them. The virtual-key to HID translation happens before the data reaches the builders. That makes the source responsible for part of the report encoding.

I am dropping those structs. The source will return `KeyAssignmentRow` directly, and macros become a `StoredMacro` that wraps a `MacroRow` together with its `MacroRecordRow`s in record_index order. A record's `value` then carries the Windows virtual-key code as stored. The kind constants keep their names, because the builders and tests use them everywhere, but I will define them as casts of `AssignmentKind` so there is one source of truth. I considered keeping the thin structs and adding a converter. That keeps the duplication, though, and the converter becomes the part that drifts.

The consequence that matters is where the key translation lives. `BuildMacroSlotBlock` and `BuildFamily1MacroBlock` now receive virtual-key codes in `records[i].value`, so the translation to a HID usage has to happen inside the report building. The play count also moves to `macro.row.play_times`. The existing clamp has to keep working against that field, with 0 still becoming 1 as the family-1 test notes. Records whose type is neither press nor release must still be skipped, and the family-1 count byte must still stop at 255 rather than wrap, as the 400-record case checks. Nothing in the encoding itself should change.

Building these rows by hand in tests is clumsy, as the bench source shows with its field-by-field `KeyAssignmentRow` and `MacroRecordRow` setup. So I will give the tests small shared helpers. `Assign(key, kind, value)` makes an assignment row, `Rec(type, key, delay)` makes a record, and `Macro(play_times, records)` makes a stored macro. The key-command tests and the download tests can then read almost as before. The important part is what `Rec` stores. The expected bytes in this file are HID usages like 0x04 and 0x29, and they stay as they are. So `Rec` probably takes the HID usage and stores the matching virtual-key code, which the builder translates back. I still need to check that every key these tests use converts both ways cleanly.

Beyond this file, the download tests switch `TapMacro`, `PreloadSlots` and their row lists to the helpers. The benchmark source now returns store rows and fills record values with letter virtual-key codes. The fake source and the production source behind `KeyCommandSource` need their signatures updated. The production source probably gets simpler, since it no longer converts. `BuildRemapSlotReport` and `BuildFamily1KeyTable` now take `KeyAssignmentRow`. Their behaviour stays the same: unsupported kinds yield nothing, and only the low byte of a function value is written.

The tests should pin down several things. Remap reports stay identical for clear, function and disabled, and factory, macro and shortcut are still refused. The macro slot block keeps only the first 82 press and release events and ignores other record types. The family-1 block keeps its 63-byte layout, clamps the play count and caps the count at 255. The key table still leaves out position 180, shortcuts without a slot and keys without a key_index. Because none of the expected bytes move, these tests show that the virtual-key round-trip and the new row types leave the reports unchanged.